A file whose name is not valid UTF-8 (for example "café" stored with a Latin-1 byte) cannot be loaded, saved or recorded under its own name. Qt decodes the name into "caf\uFFFD", so the file is not found or a second file appears beside it. Every part of the program should open, list and write files by the exact bytes of their names. The test fakes must do the same, and the fake voice should also record the speech rate it was at for each thing it spoke.

The fake voice in this test support file is the part I am changing. Its OpenOutputFile builds a QFile straight from the path and writes a 44-byte WAV header. Its Speak logs (position, flags, text). The real sound output now opens its file by the name's bytes through files::OpenFile in DiskFiles.h. The recorder reserves the "!nnnnn" file the same way. So if the fake kept opening by QString, a test that records into a folder with a non-UTF-8 name would open a different file from the one the recorder reserved. It would then find the header missing or a stray file left behind. I will switch OpenOutputFile to a default-constructed QFile opened with files::OpenFile, with the same flags and the same header check. The later writes in Speak and in CloseOutputFile open the file too, and they probably need the same treatment; I still need to check them.

Separately, some tests need to know the rate that was in force when each utterance was spoken, not only the last rate set. I will add a ratesSpoken vector and have Speak push rate_ onto it, so it runs in step with the log. A test should check both things: a recording into a byte-named folder ends up as one file under its exact bytes, and ratesSpoken holds one entry per Speak call, in order.